The expansion fuzz harness checks only the forgiving expansion, which accepts damaged streams just as the receiver's monitor does. The strict expansion that a package must pass before any receiver sees it goes unfuzzed. The harness should also drive the strict path and check two things. It must never touch memory outside an output of exactly the length it is given. Whenever it accepts a stream, its output must match the forgiving result.

Today CheckExpand expands each input into a small and a large buffer. It checks the cut-at-capacity contract against the large result and requires MeasureExpansion to count the same nLarge bytes. ExpandStrict now sits beside ExpandBuffer. It rejects truncated tokens, distance-zero or before-start copies, and any output that runs past or falls short of expandedLength. Its header comment says ExpandBuffer forgives all of these, so a strict-only bug, such as a bounds slip in ReadStrictToken's operand checks, would never be exercised.

I call ExpandStrict twice, each time into a vector sized exactly to the length passed, so the sanitizers catch any overrun. The first call uses FUZZ_SMALL_CAPACITY. Success there means the stream produces exactly that many bytes, so nLarge must equal FUZZ_SMALL_CAPACITY and the output must equal small. The second call uses nLarge itself, but only when nLarge fits within FUZZ_LARGE_CAPACITY. Otherwise large does not hold the full reference output to compare against. When that call succeeds, the bytes must memcmp equal to large. The reason string is filled but not checked. The harness needs <string> for it.